The watched-file wrapper decides whether a file begins with a JPEG SOI marker using its own private copy of the marker value, 0xFFD8, instead of the project's shared marker definitions. It also tracks the first two bytes as an int with -1 meaning "not seen yet". Please make the check use the shared marker values so the two cannot drift apart. The answer must stay the same in every case.

Right now `WatchedFiles` keeps a file-local `kSoi` constant and an `int firstBytes_`. It starts at -1, and the reader packs the first two bytes big-endian into it whenever a read at offset 0 returns at least two bytes. `BeginsWithSoi` falls back to reading offset 0 itself if nothing has been recorded and the file is at least two bytes long. The packing is written out twice, and the value is only ever compared against `kSoi`. So I don't need to keep the raw bytes. I'll store just the answer as an optional bool, unset until the first two bytes are seen. Both places will set it through one private helper that compares each byte against the marker prefix and SOI code from `analysis/marker_code.h`. That way there is no combined 16-bit constant and no sentinel. I'm assuming those names exist there, and I still need to check that.

The header needs `<optional>`, the new member and the helper's declaration. The behaviour to preserve is this. `OpenRead` clears the cached state. A short read or a `RuntimeError` leaves it unset, so a later call can try again, and the error case still returns false. Tests should check a file starting FF D8 (true), FF D9 or D8 FF (false), and files shorter than two bytes (false). They should also check that a normal read from offset 0 records the answer without a second read, and that reopening a different file resets it.